When a bank build fails because a cue's wave file is missing, the error names only "line N". With more than one manifest, that does not say which file the cue came from. The message should name the manifest and the line, in the usual file:line form.

Right now buildBanks throws a BankError that starts with "line " plus the cue's line number, then gives the cue name, the wave file and the path it looked for. parseManifest already takes a source name and uses it when it reports parse errors. But a ManifestCue keeps only its line, so by the time buildBanks runs, the manifest name is gone. The fix is to carry the name on the cue: I'll give ManifestCue a source field and set it from sourceName in parseManifest. The missing-wave message can then begin with source, a colon and the line.

I could pass the manifest name into buildBanks as a separate argument. I won't, because cues from different manifests could be built together, and each cue should know where it came from. Anything else that builds ManifestCue directly would leave source empty, so those places probably need a look. The test should expect "m.txt:2" along with the cue name, the wave file name and "not found".